The sound-server fault test runs its private JACK server through a shell script that starts it detached and records a pid file. When the test kills that server to simulate a crash, the dead process is not reaped by the test. It can linger as a zombie that JACK still counts among its servers, which makes later runs or steps unreliable. Make the private server belong to the test process itself, so that killing it really removes it. The test should also wait until the server answers before going on, and it should clean up its temporary directory afterwards.

Right now PrivateSoundServer::start calls run("start"), which builds a shell line around SOUND_SERVER_SCRIPT and executes it with std::system. It then sets HOME and JACK_DEFAULT_SERVER. kill() reads a pid from m_dir + "/jackd.pid" and sends SIGKILL to it, and the destructor calls run("stop"). Nothing in this process ever waits on that jackd, and its real parent is whatever the script left behind. After the SIGKILL the corpse probably stays as a zombie, and JACK would still treat it as one of its servers. The test itself also never confirms that the server is up; it only checks the script's exit status.

I'll make the server a direct child of the test. First I create m_dir with std::filesystem and set HOME and JACK_DEFAULT_SERVER before forking, so the child inherits them. The child then runs execl on /bin/sh with the script and a "run" subcommand, and calls _exit(127) if the exec fails. Because of that, the script has to gain a foreground "run" mode that execs jackd rather than daemonising. Otherwise the pid I kill would not be the JACK process. I still need to check the script for this. Readiness becomes eventually() polling jack_lsp for up to 20000. kill() sends SIGKILL to m_pid, calls waitpid, then resets m_pid to -1, so a second call from the destructor does nothing. The destructor kills the server and runs remove_all on m_dir. The pid-file read, <fstream>, and the run/stop helper all go away.

Edge cases: if fork fails, m_pid stays at or below 0 and start returns false. If the server never answers, start returns false and the destructor still reaps the child. A test should show that after kill() no server answers under the private name, and that a fresh start on that name succeeds.